Several modules each define their own private helper for turning an integer into a single command byte, and the copies behave differently. Some wrap silently, some clamp, and one throws on out-of-range values. The schedule upload should share one byte-encoding rule with the rest of the command code, so the wire format is defined once and stays consistent.

In this file a local byteOf masks the value with 0xFF and casts it to char. BuildTimingCommand relies on that wrap. Each timing value goes out as its high and low byte, so Off (-1) is sent as 255 255. Logo and dayMask use the same helper. Elsewhere, ControlPanel's byteOf clamps to 0..255, Diagnostics' byteOf wraps, and CommandBuilder's byteOf throws a BuildError. So the same name means three different things. I'm moving these into one shared header, core/text/ByteEncoding.h, that offers distinct named variants, byteWrapped and byteClamped. Each caller then says which behaviour it means.

Here the wrapping form is the one to use. Clamping would turn -1 into 0 and break the Off encoding, so I can't pick the variant whose name merely looks closest. I need to confirm that byteWrapped keeps only the low 8 bits for negative input and for values above 255. A test should pin the exact bytes for an Off entry (255 255), for a value above 255 split into high and low bytes, and for the Logo and day-mask bytes. The trailing 0xFF padding and spaces should stay unchanged.